The two WHOIS commands, the plain query and the web query, each carry their own copy of the same prompt logic. Both offer the last query as the default, cancel on a dismissed dialog, and store the accepted text. The aim is one shared behaviour, so that the two commands cannot drift apart when either is edited. What users see should not change.

Right now WhoIs1Click and WHOISWEBClick both copy sdMainUnit::WhoisQuery into a local string. Each calls host.InputQuery with its own caption and kPrompt, returns early if that fails, and writes the local back into WhoisQuery. Only the caption differs. I want a small helper in the anonymous namespace that takes the host and the caption and does the copy, prompt and store-back. It returns false when the dialog is dismissed. Each click handler then keeps only its own work: the busy/try block for the lookup, or the URL build for the web variant. I'm not folding the lookup or URL code into the helper, because those parts really do differ.

The order matters for edge cases. On cancel the stored query must stay untouched. On OK the typed text has to be stored before the web handler reads WhoisQuery to build the URL. The helper does both. A test should pin down three things. Cancelling leaves WhoisQuery as it was. Accepting updates it even when the text is empty. The web handler opens a URL with the newly entered query and the right caption.